Ducking the music hands the new duck task to the timer service in a muddled way. Start registers the task with the service while the caller still owns it, then DuckBgm releases its pointer on trust. The wanted outcome: the service takes the task in a single, explicit ownership step. A task the service refuses must put the music volume back and be cleaned up, and DuckBgm must report that as a failure.

Today BgmDuckTask::Start does two jobs. It sets up the duck, and it calls timerService->Adopt on itself, restoring and returning kDuckNotRegistered if that fails. DuckBgm then records duckService_ and calls release() on the unique_ptr, on the assumption that the service now owns the task. Ownership moves only by convention, and the service holds a reference to an object that a unique_ptr still owns. The other timer tasks in the project are moving to the same model: set-up no longer adopts, and the owning pointer is given to the service in one step. I'll follow that rather than keep Adopt inside Start.

So Start stops at set-up. DuckBgm moves the unique_ptr into timerService->HandOver, keeps what it returns, and sets duckService_ only when that is non-null. The refusal cleanup goes into a new destructor: if Handle() is still 0, the task was never listed, so it calls Restore(). A listed task leaves restoring to its normal path. Start still marks the already running duck as restored_ and removes it before the hand-over, so the case where the new one is then refused needs a look: which volume ends up in place? A test should pin down four things. A refused hand-over returns nullptr, leaves duckService_ untouched, and brings the volume back. An accepted one returns the running task.